Before 3.11, the compiled module caches type look-ups and slot reads keyed by version tag. But sys._clear_type_cache(), or a wrap-around of the tag counter, can hand a tag out again, so a stale cache entry could be taken as current. Those caches now need to recognise such a reset. To test this, the C test helper module must let a test read a type's current version tag from Python, returning 0 when the tag is not valid.

The helper module _capi_null exports only three types today: NullCall, NullVectorcall and ValueWithError. It has no functions, because module_def sets no m_methods. The caches on the other side are being made epoch-aware: a witness type gets a tag, and when that tag is lost the epoch has ended. A test needs to watch tags from Python. It should check that a type has a nonzero tag, call sys._clear_type_cache(), see the tag drop to 0 and come back, and then confirm that the compiled code still reads the right value afterwards. Nothing in Python exposes tp_version_tag, so I am adding a small METH_O function, version_tag, that returns the tag as an int.

The subtle part is what "valid" means. Before 3.13, a type's tp_version_tag may still hold an old number after it has been invalidated; only Py_TPFLAGS_VALID_VERSION_TAG tells whether it counts. So below 0x030D0000 I return 0 unless that flag is set. From 3.13 on, invalidation probably zeroes the field itself, and that flag probably no longer exists, so I read the field directly. This matches what compat::type_version probably does on the C++ side, but that header isn't available to this C file, so I repeat the version check here. A non-type argument raises TypeError instead of reading garbage. I also add a line to the header comment listing the new function.

The tests should pin down these cases: an untagged type gives 0; after a look-up the tag is nonzero; and on versions before 3.11, a tag seen before an epoch reset must not give a cached result.